A project's previous-location can name only the seven system registry roots, HKCR through HKDD. A product that installs for the current user or the whole machine needs to name the scope's own root, HKA. Today HKA is rejected as an unknown root. The error message should list HKA as a valid choice too.

In ProjectParser::install, the previous-location table's root is checked by looping over rootKeyName for every number below kRegistryRootCount. If the name matches none of them, it is reported with a message that lists HKCR, HKCU, HKLM, HKU, HKPD, HKCC and HKDD. The name table now carries HKA after the system roots and is sized by kRecordRootCount. kRegistryRootCount stays the count of real system roots, and the test pins kRootScoped to equal it. So this loop has to run to kRecordRootCount. If it stayed on kRegistryRootCount, HKA would still be refused here while [[registry]] and the engine's registryRootNumber accept it. I also add HKA to the message.

I am not special-casing the string "HKA". Walking the shared name table keeps the parser, the names and the engine lookup in step. The engine maps the HKA number to the scope's real root when it reads the location. Beyond the existing root-names test, a parser test should accept root = "HKA" in previous-location. It should also check that an unknown name still gets the message, now ending in "HKDD or HKA".